In kvo-read-snapshot, each output mode (--list, --snap-sql-item, --stats, --summary, --digest, --json-lines, --follow) is wired into the parser by hand, with its own field, help line and hand-kept conflict lists. When several are given, which one wins is decided elsewhere, and nothing ties that to the parser. Adding an output means editing several places that can drift apart. The outputs should be described once, so that parsing, the help text, the conflicts and the rule for which output wins all follow from that one description. What users see in --help and in usage errors should not change.

Today parse_reader_cli adds every output option by hand. The flags -l/--list, --stats, --summary, --digest, --json-lines and -f/--follow each bind to their own bool in ReaderCli. --snap-sql-item goes through a local optional string that is later turned into snap_sql_item. The conflicts are two literal lists: --json-lines excludes --json, --list, --stats, --snap-sql-item, --summary and --digest. --follow excludes the same set plus --to and --timestamp. Nothing in the parser says which output a run writes when several are given. That precedence probably lives in a chain of checks wherever the run is dispatched, so it has to be kept in step with these lists by hand.

I want the parser driven by the table of outputs, where each row carries its kind, its option names, help, value text and help position, its delivery (streamed or not) and its own excludes. ReaderCli then keeps a single map from output kind to an optional number. A given flag maps to nullopt, and a given value option maps to its parsed value. given() asks whether a kind is present, and chosen() walks the table and returns the first row whose option is given. A row with no option names is the default; reaching it ends the walk. If the walk finds nothing, the result is Snapshots. This makes table order the precedence rule, which is the part that was implicit before.

To keep --help byte for byte, each row gets a help_place. I add the rows in three batches: place 0 before --output, place 1 before --top, and place 2 before --cursor-file. Within a batch they follow table order, which has to match the old help order. Flags need stable bool storage that CLI11 can bind by reference. std::vector<bool> hands out proxies, so I use a std::deque<bool>, and a deque of optional strings for the values. Both are sized to the table and indexed by row. Value options keep option_text and the strict_unsigned() check, so a malformed value is still a usage error. After parsing I convert it with parse_unsigned, which the validator has already made safe.

The conflicts become a rule instead of lists. Every streamed row excludes every non-streamed row that has option names, so the default row is skipped, and it also excludes whatever its own excludes list names. Options that are not outputs, such as --json, --to and --timestamp for --follow, must therefore sit in the rows' excludes, or the old conflicts quietly disappear. Two streamed outputs do not exclude each other, so -f with --json-lines stays legal, as the existing test requires. --cursor-file still needs --json-lines, but the option is now found through output_long_name of the JsonLines row. It has to be looked up after the options are added, and it must exist, or get_option fails.

Elsewhere, callers that read cli.list, cli.digest, cli.follow and the other old fields have to move to given() or chosen(), and the dispatch should switch on chosen(). The existing tests move to given() and to outputs.at(OutputKind::SqlItem) for the item index.

A new test should pin down precedence with pairs of options. No options, and -j with --compact, fall back to Snapshots. --summary beats --digest, --stats beats --summary, -l beats --stats, and --snap-sql-item beats -l and --digest. -f alone gives Follow, and -f with --json-lines gives JsonLines. The unchanged help test guards the help order, and the mistyped-command-line tests guard the conflict messages.